When a message box is shown with no icon, it appears bare. Such a box should get the icon that fits its kind: a question icon for a Yes/No box, and an information icon otherwise. Its text should also always start with a capital letter, even when the sentence it reuses begins in lower case.

Today message() maps Icon::None straight to QMessageBox::NoIcon, and displayText only normalises CR LF and lone CR to a newline. So a Yes/No confirmation such as "Confirm delete from phone" shows no icon. A sentence first written for another place, and starting in lower case, is shown as it is. I am fixing both in one place, the widget layer, not at every caller. An empty text stays untouched. A caller's explicit icon still wins. The fallback comes from an icon that a caller can set for plain messages and, failing that, from the button set. The start routine will set Exclamation while it runs.

The existing test in the Dialogs suite expects NoIcon for a YesNo box given Icon::None. That expectation now has to become Question. I will feed the test lower-case text and check that seen.text arrives capitalised. Title, answer and default button should still check out as before.